A save can fail partway: one file can't be replaced, and putting an earlier file's old contents back can fail as well. In that case the folder must not be left half old and half new with the journal gone. The journal has to stay, so the next start can finish putting the old files back and tidy away any temporary files. Nothing checks this today, and the scripted test calls can only make one call fail per run. I want this double-failure case exercised and pinned down.

The scripted test double, `ScriptedCalls`, lets a test make exactly one call fail. It has a single `failKind`, `failNth` and `failErrno`. In the hook it first bumps the per-kind counter and the running total, then throws `Killed` if the kill rule matches. Only after that does it set errno and report failure when the kind and per-kind count match. That is enough for the single-fault tests: the `failures` table, `callsOfASave` and `killAtEveryCall`, where one exchange fails with EPERM. It can't express a save where the swap of one file fails and then the rename that is meant to restore an earlier file fails too. That second failure is the interesting path: rollback itself breaks, and the only way back is the journal on the next start.

I could add a second trio of fields, but that invites a third, and it makes every call site juggle two sets of names. A small `Failure` struct holding kind, nth and error, kept in a `QList` and filled with a brace list, reads better. It turns the existing setups into one-liners like `{{"exchange", failingSwap, EPERM}}`. The hook loops over the list and fails on the first entry whose kind and count match. The kill check still runs before the failure check, so the kill-at-every-call scenarios keep their ordering. If two entries ever named the same kind and count, the first would win, which is fine since no test needs that. The three existing call sites have to move to the new form. Their behaviour should be identical, because each passes a one-element list with the same values it set before.

For the new scenario I'm relying on the order the save makes its calls. The third exchange is sub/d.cur's. c.txt's rename is rename 1, and b.bmp's rename back to its old file is rename 2. So I script exchange 3 to fail with EPERM and rename 2 to fail with EIO. If the save's call order ever changes, these numbers silently test something else. I'll keep a comment in the test saying which file each count refers to, so a future reader can re-derive them.

The test should pin down four things. `writeFilesTwoPhase` throws `VorlixError` rather than swallowing the second failure. The `.vorlix-journal` file still exists afterwards. Running `finishUnfinishedSave` on the folder then brings `f.state()` back to "old". And `f.leftovers()` is empty, so no temporary or stray files survive recovery.

I still need to check the save code itself. When restoring an old file fails during rollback, it must keep the journal instead of deleting it. It must also raise an error that reaches the caller, and recovery must be able to replay b.bmp's restore from the journal. If any of that doesn't hold, this test is what will show it. The fix would then belong in the save and recovery code, not in the test double.